If SIGTERM, SIGINT or SIGHUP arrives while the app is still starting, before the main event loop runs (for example while a splash window processes events), the request to quit is lost and the app keeps running. The signal should end the loop as soon as it starts.

Today the signal handler writes the signal's number into the socket pair. The notifier then calls Drain on the main thread. Drain records the number in received_ and calls QApplication::quit. That works once exec() is running. During startup, though, code like a splash window calls processEvents. That can deliver the notifier, and Drain runs with no loop active. quit() does nothing then, the byte has already been read, and the later exec() runs as if no signal came. Received() reports the signal, but the app does not stop.

I will route the quit through a helper. It checks QThread::currentThread()->loopLevel() and quits right away when a loop is running. Otherwise it re-arms a QTimer::singleShot with a short retry interval, parented to the notifier so nothing fires after the guard is destroyed. I prefer this to leaving bytes unread in the pipe, which would keep the notifier firing repeatedly. The header needs the new private method and the interval constant, and the top comment should mention the pre-exec case. The test should raise SIGTERM, pump processEvents a few times, check Received(), and expect exec() to return 0 rather than a timeout.